An animator that did not create its animation instance still destroys that instance on Reset. This happens for a template's animator and for one whose instance name was already taken. Another object's live model gets removed. Reset should destroy only a model that this animator itself created.

Today CAnimationManager::CreateInstance returns the existing SAnimationInstance when the name is already in use, and logs "exists already". The caller cannot tell that from a fresh creation. CAnimator::Reset destroys the instance whenever m_instanceName is set and a manager exists. So a second animator with the same name, or a copy taken from a template that never ran Init, tears down a model it does not own. I add an optional out-parameter, defaulting to nullptr so existing callers are unaffected. It is set to false up front and to true only just before emplacing the new record, so the early-return paths report false. Comparing the returned pointer against a prior lookup would be racy and clumsier than this.

CAnimator records the flag in Init and checks it in Reset. Reset also clears the flag afterwards. CopyFrom and checkpoint restores copy members, so the flag sits in a small wrapper whose copy constructor and copy assignment leave the receiver's value unchanged. That keeps a copy from inheriting ownership. The test should check three things: a second Init on a taken name logs "exists already" and its Reset leaves the model in place; a Reset on a plain copy also leaves it; and the owner's Reset removes it.